When the program is started with a standard descriptor closed, it goes wrong. If standard input is closed, the first file it opens takes descriptor 0, and that file's contents are read as keystrokes. If standard output is closed, writes land on whatever file later took descriptor 1. The terminal path also turns on line editing whenever either end is a terminal, even when the other end is a pipe or TERM is dumb. Console startup should stop stray files from posing as the console. A console that is gone from the start should be treated as gone, and the program should still end normally. Line editing should be used only on a real, capable terminal.

Right now open_console_device ignores SIGPIPE. It then picks TerminalDevice if either STDIN_FILENO or STDOUT_FILENO is a tty, and otherwise uses a static DescriptorIo over the same two descriptors with a StreamDevice. It never checks whether 0, 1 or 2 are open. POSIX open() hands out the lowest free number, so a data file opened later can take over a closed standard slot. A file on descriptor 0 would be read as keys. A file on descriptor 1 would get console output written into it.

My fix is to check each standard descriptor with fcntl(F_GETFD). A -1 with EBADF means the descriptor is closed, and I put /dev/null on it. I go in order from 0 upwards, so open() should return exactly the slot I want. If it returns some other number anyway, I dup2 it onto the slot and close the spare. Before filling anything I record whether stdout was closed. A closed output is a console that is already gone, so I pass -1 as the output descriptor rather than the /dev/null copy. DescriptorIo then reports output_open() as false and its write returns false, so the device can treat the console as gone and the program can end by its normal path. I considered simply leaving /dev/null on 1. That would keep the bytes out of data files, but the device could never tell that nobody is listening. The isatty test on the output now takes output_fd, and isatty(-1) is simply false.

TerminalDevice also needs a new final constructor argument for line editing. I set it only when stdout was not closed and line_editor_wanted() holds. That check needs both ends to be ttys and TERM to be set, non-empty and not "dumb". The reason is that the editor both draws on the window and reads its own keys. The terminal test helper passes false for this argument. It also writes to a tmpfile instead of a pipe, so large output cannot block with no one reading.

Tests should start the binary with stdin closed and make sure no file contents are taken as keys. Another test should close stdout and check that the program still exits cleanly and writes nothing. A third should run with TERM=dumb, and with one end piped, and check that no line editor is used. The new shell-plan helper fits these checks, because a shell can close descriptors with redirections before it runs the program.